The upgrade-over-HTTP fault-table test serves a release file made of arbitrary patterned bytes rather than anything resembling a real executable. The test should instead serve something shaped like an actual release binary, so it keeps exercising the fault paths once the upgrade path starts expecting a plausible release image.

Right now EachFaultOfTheSiteEndsAsTheTableSays writes radod.exe into the site directory as PatternBytes(300000, 6), signs it, and reads it back as the expected release. That content is just a repeating pattern. If the upgrade flow, or checks elsewhere, now inspect the downloaded file's structure, a patterned blob probably fails for reasons that have nothing to do with the site fault under test. That would blur what each table row is meant to show. I want the payload to be a real-looking ELF release image of roughly the same size, built with the ReleaseImage helper from the ElfImage test support.

I'll call ReleaseImage(65535, 300000) and include tests/support/ElfImage.h. I read the first argument as a version-like value and the second as the size, but I should confirm the helper's signature. Signing, reading the file back as `release` and building TUpgradeSite stay as they are. Every fault row should still end exactly as the table says. Other tests that use PatternBytes for release files probably need the same change, so I should look at them.